When the default entry cannot start under any firmware the drive is written for, the refusal always names the configuration the loader ends up in. That is the wrong file when the entry's LABEL, or a DEFAULT command line, sits in an INCLUDEd file. It is also only a drive path, not the copy the user edits in the source. The refusal should name the file that actually has to change, as the user sees it.

Today the parser fills BootConfig with entries, default_command and config_file, but nothing records which file a LABEL or DEFAULT line came from. CheckDefaultStarts therefore fills "config" with report.config_path. The parser already tracks the file it is reading in reading_. I will keep that on PendingLabel when a LABEL starts, and push it into a new per-entry list beside out_.entries when the label is finished. I will also store the DEFAULT line's file next to default_command. Both get cleared together with the entries when a new config resets the state. I considered putting the file on BootEntry itself. A parallel vector leaves BootEntry alone, and FindDefault can still index it by the entry's offset in config.entries. FindDefault then chooses between three sources. The synthetic command entry uses the DEFAULT's file. A real entry uses its LABEL's file. The loader's config_file is the fallback for the early returns.

The drive path alone is not what the user edits, because the tools copy isolinux/isolinux.cfg to /syslinux.cfg. So CheckDefaultStarts takes an optional mapping callback and falls back to the drive path when none is given. Tests should pin down four cases: a LABEL from an included file, a DEFAULT command line from an included file, a label after a CONFIG move, and the plain case. Each should check the mapped name in the refusal.